UTF-16/UTF-8 conversion is hand-written with WideCharToMultiByte and MultiByteToWideChar in several places, including win_error::SystemText, the locale date-format code, the registry key and the atomic file code. Each copy sizes its buffer and handles empty input differently. One shared conversion should be used everywhere, so these behave alike and are maintained in one spot.

win_error::SystemText gets the system message from FormatMessage as a wide buffer. It trims trailing CR, LF and spaces, then converts the rest to UTF-8 itself. It calls WideCharToMultiByte twice: once to get the size and once to fill a std::string of that size. It never checks the returned size. Other files repeat the same pattern with small differences. The registry code has its own Convert and Name helpers. The file-saving code has widen, plus a NUL-terminated narrow that guards against a zero size. The locale code converts one wchar_t at a time into an 8-byte array, which breaks surrogate pairs.

I'm moving all of these onto a shared Narrow and Widen pair in common/Utf16.h. Here that means building a std::wstring_view over the text up to the trimmed length `end`, so the trimming stays exactly as it is. LocalFree must still run after the conversion, not before it. A test should check that a known error code gives non-empty UTF-8 with no trailing line break, and that empty input converts to an empty string.